The watermark layer code in the effects module depends on the frame compositor, and the compositor depends on the watermark layers. The layer source includes the compositing header only to build the editor's preview painter. Meanwhile the watermark typeface helper lives in the compositor, even though it describes a watermark item. The layer code should stand on its own: it should offer the typeface of a text watermark itself and know nothing of the compositor or the converter. This keeps the effects module layered one way as the media and model code is reorganised.

Today this source includes the compositing header for one reason: `PreviewPainter`. Its `Impl` holds a `TlvFilesRecord` and a `FrameCompositor` whose lookup always returns that record. `paint` copies brightness, contrast, saturation and exposure from a `PreviewLook` into the record and calls `Composite(picture, 0, 0)`. It then converts to RGB32 if needed and draws a 2-pixel green crop outline. In the other direction, the compositor owns `WatermarkFont` and the constants it uses (`kDotsPerInch`, `kDefaultPoints`, `kMaxPixelSize`), yet it also includes the watermark layer header. So each side reaches into the other.

I think the font helper belongs here. Its contract is about a watermark item, a `TWmFont`: family, point size at 96 dpi, style, and falling back to the system font. It is not about compositing frames. Once it lives here, the compositing header can include the layer header, and the dependency runs one way only. The preview painter goes the other way: it is a user of `FrameCompositor` built for the editor, so it should not sit in the layer code. I take it and `PreviewLook` out of this file and its header. Its callers in the editor still need a look, along with wherever they now get that behaviour. One option would be to keep the painter and forward-declare the compositor. But it would still link the layer code to the compositor, so I don't do that.

The move has to keep the function's behaviour exactly, because the converter and the preview both rely on it:
- An empty name or a missing family takes the concrete family behind the system's general font.
- `*replaced` is true only when a non-empty name was not found.
- A non-positive size becomes 8 points.
- Pixels are `(points * 96 + 36) / 72`, computed in 64 bits, then clamped to 1 through 4000.
- Bold, italic, underline and strike-out are copied, and antialiasing is preferred.

The three constants move with the function into an anonymous namespace here. I check that nothing else in the compositor used them before dropping them there.

The other changes follow from this. This file needs `QFontDatabase` and `QFontInfo`, and it no longer needs the compositing include. The layer header gains `QFont` and the `WatermarkFont` declaration with its comment. The compositing header drops that declaration and includes the layer header instead. The include paths move at the same time: `jobs/JobRecord.h` becomes `model/JobRecord.h`, `media/FFmpegVCL.h` becomes `media/convert/MediaConverter.h`, and `AttachTo` takes a `MediaConverter::HookSlot`. The `std::clamp` call needs `<algorithm>` reachable from here, which I should confirm.

Tests should pin the font rules down directly:
- A known family is kept and `replaced` is false.
- An unknown family gives the system family and `replaced` is true.
- An empty name gives the system family and `replaced` is false.
- Sizes of 0 and negative give the 8-point pixel size.
- A very large size is capped at 4000 pixels.
- The style flags come through.

Beyond that, the fact that the layer code builds without the compositing header shows the dependency cycle is gone.